The packet ring that receives stream chunks from the camera currently belongs to the device wiring. The decode thread and the video area need it, and they live with the main window. The ring should belong to the window so that the receiver fills it and the decode thread reads it from there. It should reset on its own when video starts, even if no wiring is installed.

Right now DeviceWiring builds a PacketRing in its constructor and exposes it through ring(). It installs a ring_reset hook, and start_stream_receiver passes *ring_ to run_stream_connection. That means anything consuming the stream, such as the decode thread and the window's video display, has to reach the ring through the wiring object. The ring is really window state, like stop_requested, so I'm moving it onto MainDialog. The dialog creates it alongside its display surface and exposes it through packet_ring(). start_video falls back to ring_reset on the dialog's own ring when no ring_reset hook is set. That lets DeviceWiring stop installing ring_reset and drop ring_ and ring() entirely. The receiver thread then just calls run_stream_connection with dialog.packet_ring().

post_to_window moves too. It's a general helper for reaching the window's thread, and the decode side will probably need it, so its declaration goes with MainDialog and its definition leaves this file. That's why the window file now includes QThread. The ring now lives exactly as long as the dialog. The receiver already captures &dialog, and the dialog's destructor sets stop_requested and stops the workers, so that lifetime should hold.

The loopback test should keep proving that the stream's first two chunks arrive in order. It just needs to read them through dialog->packet_ring() rather than wiring.ring(), and closing should still join promptly.